The wizard window remembers nothing between runs. Every start opens it at the default position and size, and there is no quick way back to the job files opened or saved recently. Users who come back to the same few jobs have to browse for them each time and rearrange the window again. The window should offer the recently used jobs from a File menu and reopen where it was left. If nothing is configured for this, the program should still work as it does today.

Today the property sheet builds a menu bar that holds only Settings and Help entries. SaveUserFile just returns the result of m_session.Save, and OpenJobFile loads an existing file without recording it anywhere. closeEvent accepts or ignores the close and keeps no state. I'll give the header a forward-declared CRecentJobsMenu, owned by the sheet and reachable through RecentJobs(). It goes into a new File menu and is built with a callback that routes a chosen entry through OpenJobFile, so a pick from the menu follows the same reset and save-offer path as any other open. A path is remembered only after a save or load succeeds, so failed attempts don't fill the list. A path that is missing still goes to NewJob and is not remembered.

Where this state lives is a CSessionState the application owns and hands in through SetSessionState. The sheet doesn't own it, and a null pointer means nothing is kept. The app only passes it when a session-state path is configured. Setting it restores the geometry, so it has to be called before the window is shown. I save the geometry only when a close is accepted, not when it is refused. A failed save writes to stderr and doesn't block the close. Tests should pin down that entries appear after a successful save or load but not after a failure, that geometry round-trips, and that a null state stays inert.